The command-line runner assembles its script classes on its own, with a Windows-only block that adds the host objects by hand. The set of classes should be defined in one shared place, so the CLI, the main window and the tests stay in step.

Today main() builds its ClassRegistry from script::standardClasses() in script/vm/standard_classes.h. Then, under _WIN32, it calls vexil::hostobjects::addHostObjects(classes) with no main window, which is why host/hostobjects/host_objects.h is included inside the platform block. So which classes a host gets depends on where the host is created. Each caller has to remember the platform extras, and the tests and the runner could drift apart.

I'm moving the class lists into classes/class_list.h. Tests that need only what runs everywhere use classes::portableClasses(). The CLI calls vexil::classes::standardClasses(), which is meant to include the host objects on Windows with no main window. That lets me drop the #if block and the extra include, but keep a comment saying the Windows host objects still come along. I still need to check that the new standardClasses() really adds them without a main window, as the old call did. Tests should pin down that portableClasses() alone is enough for the VM and engine-runner tests, and that with the window class set it is enough for the window-object tests.